The editor code still uses cryptic class names like EditACon, EditX, Group_Class, EnvClass, ArpSurf, ArpVel, File_Manager and P6_program. Nobody new to the project can tell what any of them is without opening the class. The names should say what each thing is: the voice editing view, the main window, a parameter group panel, an envelope graph, the arpeggiator note grid and velocity strip, and so on. Behaviour must not change at all. Layout, drag-and-drop of single program files and envelope display should work exactly as before, and the existing tests should pass after they are updated to the new names.

This file implements the voice editing view, currently called EditACon. Its constructor builds a ParameterGroupPanel-style panel for each group in creationOrder and moves groups 21 and 22 to fixed offsets. It also creates a hidden arpeggiator surface and a velocity strip, builds the two envelope graphs through makeEnvelope, and accepts dropped URLs. ArrangeVoice hides the panels whose gLeft is past the available width and then asks the main window to repaint its frame. The logic itself is fine. The trouble is that every type it touches has a name that explains nothing: EditX for the main window, Group_Class, EnvClass, ArpSurf, ArpVel, File_Manager, and P6_program for the program data.

I'm doing this as a pure rename across the project rather than adding typedefs or alias headers. Aliases would leave two names for everything, and the old opaque ones would keep appearing in new code. Since the header names follow the class names, every include has to move too. This file gets VoiceView.h, ArpNoteGrid.h, ArpVelocityStrip.h, EnvelopeGraph.h, MainWindow.h, ParameterGroupPanel.h and FileOperations.h. The other files that include these headers need the same treatment: the main window source, the layout test and the end-to-end test, plus probably more that I still need to check with a project-wide search.

I'm leaving member and method names alone for now. Arp_Surf, Arp_Vel, EdP, ParGroupA, EnvA, SetEnvelopesVCA and Drop_File all keep their spellings, and so do the "EdP" object name and the "ProgEdit" string passed to Drop_File. Those are either looked up by name elsewhere or used as identifiers across files. Renaming them at the same time would make this large mechanical change harder to review. Only the types and their files change here.

A few spots need care. In the main window, the member variable named MenuEdit has the same name as the MenuEdit class it calls into. After the rename the class becomes MainMenuBar, and the member follows it, though the static calls like build and followUndoCaptions resolve to the class either way. Although the member and the class share a name, the qualified calls bind to the class and not the variable, since C++ lookup of a name before :: ignores variables. The layout test currently declares a test class named MainWindow, which would clash with the renamed window class. It needs a different name, such as MainWindowTest. Program replaces P6_program in setEnvelope. I need to confirm that the Declaration_Module::EVL_EDIT declaration changes along with it, and that byteAt keeps its signature.

The build system has to be updated as well. The source and header lists presumably name these files. Moc runs on QObject subclasses, so the Q_OBJECT classes need their file names correct, or the build will fail at link time rather than at compile time.

For testing, the existing layout tests should pin this down unchanged apart from the type names. They check panel rectangles through ParGroupA, which groups are shown at each width after setBounds and ArrangeVoice, and the tab and display geometry. The end-to-end mixer test reaches the mixer panel through MainWindow::instance()->EdP->ParGroupA. If every expected rectangle and shown-group list stays identical, that is good evidence the rename changed no behaviour. Dropping a single-program-sized file onto the voice view should still load it into the edit buffer.